Loading the config file reads whatever sits at the configured path. If that path is a symlink to an endless device such as /dev/zero, or a FIFO, the load probably blocks or never finishes. An oversized file is read whole into memory. Loading should instead fail promptly with a message that names the file: "not a regular file" for devices and pipes, and "file is larger than 4 MiB" for anything past the limit. A file of exactly 4 MiB must still load cleanly. A failed load must leave no handle open on the file, and a failure to query the file's type should report the system error.

The loader probably opens the path with CreateFileW and reads until end of file, trusting that it is a regular file. I still need to check exactly how it reads. A size check alone will not be enough. A character device like /dev/zero likely reports size zero and then yields bytes forever, and a FIFO has no meaningful size. So I want to ask for the handle's type with GetFileType right after opening and reject anything that is not disk. Only then should the size be compared with the 4 MiB limit. If GetFileType itself fails, the error goes out through the same "could not read {path}: … (os error N)" form as the other system failures.

The simulated file layer needs matching support. SimFiles gets a GetFileType that maps S_ISCHR to the char type, FIFOs and sockets to pipe, and everything else to disk. It is fault-injectable through a new GetFileType entry in the Call enum. A FIFO with no writer would block inside open for reading. So SimFiles opens FIFOs with O_NONBLOCK and clears the flag afterwards, letting the test reach the type check instead of hanging.

The failure-case table gains four cases: an injected GetFileType fault with code 1117, a symlink to /dev/zero, a FIFO made with mkfifo, and content one byte over the limit. After each case, I open the path with share mode 0 and expect that to succeed, which shows the loader closed its handle on every error path. I skip this when the path is a directory. A separate test pins the upper edge. It pads a valid config with newlines to exactly the limit, so the JSON still parses, and expects the same config back with no warning. That catches an off-by-one in the size comparison.